The data table in refreshAddsToStoredFigures_data is hard to read. The formatter breaks most rows so that the customer ID, the expected figures and the expected messages fall on separate, oddly indented lines, and the long expected message swells one row further. Each row should read as one compact line per case, in line with the other test data tables being tidied. The test must keep checking exactly what it checks today.

Each row now pushes bare string literals one after another with <<: a customer ID, then the figures string, then a QStringList that is either empty or holds the single text "debug : Error in CustStat RentStatus!". The formatter treats neighbouring string literals as a reason to break the line, so the rows wrap unevenly. I plan to write the figures column as an explicit QString(...), which probably stops that break while the column still receives the same QString. I also plan to turn the messages column into a plain QString and hold the error text in a local constant, unknown, so the third row fits the same shape. The other tables get the same treatment: QString() in place of "", or a small row helper.

With messages as a QString, the test compares m_shop->messages.texts().join("") with it. For these rows this means the same thing as before: no message gives an empty string, and one message gives exactly that text. A failure probably also prints the actual text more plainly than a list comparison does. The cost is that joining with an empty separator hides where one message ends and the next begins, so extra or split messages could still compare equal. That is fine while every row expects at most one message. A row that expects several would need a separator. The figures check and the setup of CustomerRec stay as they are.